The includes in this test file are out of the usual order: the C standard headers sit in among the project headers instead of with the other standard headers after gtest. The ENOSPC check in the failed-write test also gives no hint of what it checks. Tidy both so the file reads cleanly.

Right now cerrno and cstring come straight after the project headers, such as ProgramFolder.h and uLogFileOv.h, and before gtest. The rest of the standard headers (filesystem, fstream, regex) come after gtest. I am moving the two C headers into that later block, so the order is project headers, then gtest, then the standard library. Nothing depends on this order, since strerror and ENOSPC are only used inside the tests. It is a cosmetic change, and the build should behave the same.

In AFailedWriteStopsTracingWithOneNotice, the notice is checked twice: once for the log path, and once for std::strerror(ENOSPC). The second check is the less obvious one. It confirms that the message carries the system's reason text, localized the same way strerror localizes it, and not some fixed English wording. A short comment above that line says so. The assertions themselves stay the same, so the test still pins down exactly one notice, the path, the strerror text, tracing turned off, and ZLog() returning null.